A file replacement cannot be started when the target's path is at, or close to, the longest path one argument may hold. The temporary file goes next to the target under a longer path, so creating it fails. The signal cleanup table has the same limit, so it cannot record such a name either. Any target that one path argument can name should be replaceable. Committing, keeping and restoring the previous file, and cleanup on a terminating signal, should all work for it as they do for short paths, and leave the folder with nothing but the target.

Today Begin and CommitKeepingPrevious build every working name as a full path. FolderOf cuts the folder off the target, and CandidateName appends "/.kelvo-…tmp" to it. The open, rename, link and unlink calls then all take these full paths, and the signal cleanup entries store them in PATH_MAX-sized fields. When the target's path is already near PATH_MAX, the candidate is longer than that. open refuses it, Fill in the cleanup table rejects it, and the kept-previous name in CommitKeepingPrevious has the same problem. The limit comes from passing folder and name together as one path. Only the final component really has to fit, and that component is short.

So I will open the target's folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, keep it as folder_, and do everything through it: openat, renameat, linkat, unlinkat and fstatat, each with a name inside the folder. The candidate becomes a bare component in a fixed array. The cleanup slots store the folder descriptor plus names of NAME_MAX + 1 bytes, and Fill rejects any name containing '/'. Shortening the temporary name or chdir-ing into the folder would be the other options. Neither works: the target's own path can still be too long, and chdir would affect the whole process and the handler. Keeping folder_ open also keeps the folder fixed while a replacement is pending or a previous file is kept. ReleaseFolder closes it only when neither is true, and the destructor calls it last.

The handler side needs care. The handler reads the table and acts on it, so I want registering an entry and making or renaming its file to be one step from the handler's point of view. I wrap those steps in SignalCleanupHold: creating the temporary file, the rename in Commit, the unlinks in Abandon and DropPrevious, and the whole keep-previous-then-put-in-place sequence in CommitKeepingPrevious. Code inside a hold must not block on anything an interrupted thread could be holding. So CandidateName now formats into a stack array instead of allocating. The test fault checks also skip their mutex unless an atomic anyFault flag says some fault is switched on, and the setters refresh that flag via NoteFaults.

There are edge cases to handle. A target ending in '/' leaves an empty name, and that gets ENOENT. A path with no slash uses "." as its folder, and "/" stays "/". Every early failure in Begin must close folder_ again. RestorePrevious and DropPrevious have to keep errno across ReleaseFolder. When the rename fails in CommitKeepingPrevious, the previous file is renamed back if it was moved aside, or its extra link is removed, all inside the same hold. I will pull the link-or-move step into KeepPrevious so the retry loop on EEXIST stays readable.

TemporaryName can no longer return the stored member. It will build folder path plus name, and when that is not shorter than PATH_MAX it falls back to a /proc/self/fd path through folder_. The header comment should say the files are handled through the folder's descriptor. Callers of PutBackOnSignal and RemoveOnSignal now pass a folder and names, so their uses, including tests, need updating. Other callers of TemporaryName probably need a look too, since it now returns by value.

A test should make a target whose path is PATH_MAX - 1 long. It should then take a replacement to each stage (writing, previous kept, previous moved aside, previous dropped), send SIGTERM, and check that the folder holds only the target with the expected content: the old data for the first three stages, the new data after dropping. The existing held-step test should move to the folder-and-name form of PutBackOnSignal.